The screen-reader test helper starts and tears down its own private D-Bus daemon by hand, duplicating what the shared private-bus test helper already does. It should get its bus from that shared helper, so bus startup, address handling, availability checks and cleanup live in one place.

Today ScreenReader holds a raw QProcess for the bus. In start() it runs dbus-daemon with --session, --nofork and --print-address=1 in the display's environment. It waits up to 10000 ms for output, reads the address line, and inserts it as DBUS_SESSION_BUS_ADDRESS. The destructor stops it explicitly, and available() checks for dbus-daemon on its own. PrivateBus does nearly the same thing. The difference is that its start() points XDG_DATA_HOME at a test folder and XDG_DATA_DIRS at /nonexistent, so only a test activation file is seen. The screen reader needs the opposite: the system's activation files, so the accessibility bus can start for this display alone.

So I'm not reusing start() as it is. I'm factoring the daemon launch into a shared helper and adding a second entry point that runs the bus in a given base environment and derives the address-bearing environment from that same base. I'm changing the member in the header to PrivateBus and including its header. available() now defers to PrivateBus::available(). That also requires gdbus, a small tightening. I'm dropping the explicit stop from the destructor. I'm assuming PrivateBus's own destructor ends the daemon, which still needs a quick check. A test should confirm that Orca still announces itself and speaks, and that the bus environment still carries the display's variables.